The test and report sources do not match what the project's code formatter produces. In this test, a long string of column names is wrapped by hand rather than the way the formatter would break it. The report builder has tables and nested calls with the same problem. Running the formatter should leave these files unchanged, so that formatting checks pass and real changes are not buried under whitespace noise. Behaviour must not change.

In the AverageValuesAcrossCompetences test, the `cols` literal starts on the line of the declaration, and its continuation is aligned under the opening quote. The formatter would instead break after the `=` and indent both string pieces one level. The report builder shows the same kind of drift. The `subtitulos` and `cols` initializer tables are packed differently from the formatter's column layout, and the `field(...)` calls that take lambdas wrap in a way the formatter would not produce. The cause is probably that these lines were edited by hand, or the formatter config changed since they were written, and the files were never reformatted. I plan to apply the formatter's output as it is, not tune the config to accept the current layout. That keeps one source of truth.

The whole job is whitespace and line breaks. The two adjacent string literals still concatenate to the same column list, with the leading space before `PRD_QT_A` kept. The table entries and their order stay the same, and so do the lambda bodies, masks and alignments. Nothing needs a new test. The existing tests, especially AverageValuesAcrossCompetences, should pass unchanged, and a formatter check should then report no differences.